The system-info layer's OS identification on Linux is not well defined. It is unclear how values from /etc/os-release are read, including quoted, single-quoted and escaped forms. It is also unclear what happens when that file, NAME, VERSION_ID or the kernel files are missing, and where the host type comes from. Callers that show or log the OS need stable, unquoted text. They also need predictable fallbacks, such as the first line of /proc/version or the machine that uname reports. Stale values must not survive when a source can't be read. Please settle this behaviour and cover it with tests against fake filesystem roots.

The OS routines already sit next to the fixed-answer and empty-version checks in the SysInfoOS tests, and those tests use FakeRoot to redirect file reads. So I can pin down the distribution logic without depending on the machine the tests run on. I still need to check how GetOSName, GetDistroDescription, GetOSInfo and GetOSString handle quoting and missing inputs today. The risky part is /etc/os-release. It is a shell-style key=value file where values may be bare, double-quoted with backslash escapes, or single-quoted. A naive split on '=' would leave quotes or backslashes in what we show.

The rules I want are these. GetOSName returns the unquoted NAME. In double quotes, a backslash-escaped quote becomes a plain quote, so NAME="Debian \"GNU\"/Linux" gives Debian "GNU"/Linux. When the file or the NAME key is missing, GetOSName returns false, and with no file it also empties the output rather than leaving "x" behind. I want the false case covered both with no file and with a file that only has ID.

For the distro description, the order is the first word of NAME, then a newline, then VERSION_ID when it exists. Without NAME it uses ID, in the same shape. Without either it uses only the first line of /proc/version, so the "second line" text in the fixture must not appear. A table of cases covers this: Debian, Fedora with a bare version, Ubuntu with a quoted one, Arch without VERSION_ID, Alpine without NAME, a file with just PRETTY_NAME, and no file at all. PRETTY_NAME on its own must not count as a name.

GetOSInfo fills every field on each call. OSType comes from the kernel ostype file and Kernel from osrelease, both without the trailing newline. DistroID is ID and Release is VERSION_ID. When there is no os-release, Release becomes the first /proc/version line and DistroID is empty. HostType comes from the HOSTTYPE environment variable, and when that is unset it comes from the machine field of uname. Reserved is always cleared. Any field whose source cannot be read is emptied, so a reused TOSInfo with "stale" in it comes back clean. That reset matters more than it looks, because callers probably keep one struct and refresh it.

GetOSString builds on that. The short form is OSType, a space, then DistroID. I accept the trailing space ("Linux ") when the ID is empty, because the format stays fixed and callers can rely on it. The long form adds Release, HostType and the kernel in parentheses. Callers probably match on or parse these strings, so I want the exact text fixed in a test.

Last, one test runs against the real machine with no FakeRoot. There OSType must equal uname's sysname and Kernel its release. The description must not be empty, and GetOSName must succeed exactly when /etc/os-release is readable. This catches a fake root that leaks into the real path handling, and checks that the kernel files agree with uname. The HOSTTYPE handling goes through EnvVar so the environment is restored afterwards. Removing os-release inside a test is done with unlink on a path under R.Path(), and I need to confirm FakeRoot tolerates a file vanishing between reads.